Several benchmark sources no longer match what the project's formatter produces under its current style. Some calls are wrapped earlier than the column limit requires, for example the pgdbf command string and several printRatio calls in printAims. Some function definitions put the opening brace on its own line instead of attaching it. This makes the benchmark code look inconsistent with the rest of the tree, and any later edit to these files drags unrelated reflow along with it. I want these files brought in line with the formatter's output, with no change in behaviour or in the printed report.

Right now the benchmark file wraps several statements early. The pgdbf shell command is built across two lines. Many printRatio calls in printAims split their arguments well before the width the style allows, and so does the growth ratio at the end. In the shared helper header, printRatio's own declaration is wrapped the same way. In another benchmark file, free functions such as entryLines, planTable, scanTable and readFileBytes open their brace on a separate line. The kPlan initializer table's columns are also aligned for a narrower layout. None of this affects behaviour. It is simply not what the formatter emits for the current configuration, which probably allows a wider line and attaches function braces.

The fix is to run the formatter over these files rather than adjust them by hand or change the style configuration. Hand edits would drift again the next time someone formats, and loosening the configuration to match old output would make the rest of the project inconsistent instead. Accepting the formatter's output means some calls now fit on one line and others still wrap. The "all rows whole, unsorted / scan" call, for instance, stays split because it is longer than its siblings. That is expected and I leave it alone.

The main risk is anything textual that the report depends on. Benchmark names are looked up by string in printAims, such as "BM_Pgdbf" plus the size plus "/iterations:3/manual_time", and "BM_Dbfread" with "/iterations:2/manual_time". Those literals, the aim strings like "<= 3" and ">= 4", and the pgdbf command with its quoting and redirection to /dev/null must come out byte-identical. Only whitespace and line breaks should change. The kPlan field definitions must keep the same names, types, widths and order, since the generated table depends on them. I should also make sure the shared header and both benchmark files are formatted in the same pass, so printRatio's declaration and its callers agree in style.

To verify, I build the benchmarks and check that the formatter, run in check mode, has nothing further to change in these files. Then I run the suite and compare the printAims section against a run from before. Every ratio line should still appear with the same labels and aims, and none should newly say "(not measured)". That message would mean a benchmark name lookup broke.